A menu control that subclasses a dialog item's window can break that window in two ways. First, a second control can attach to a window that another control already holds. It then takes the property and chains to the first control's procedure. Second, when a control is destroyed while a later subclass sits above it, the chain below loses the item's own procedure. After that, messages such as the set-position message no longer reach the item. The wanted outcome: one control per window, and a chain that stays whole whichever order things are torn down in.

Today `Attach` sets the window property and swaps in `SubclassProc` without checking whether another control already holds the window. A second control would overwrite the property and store the first control's procedure as its former one. In `Detach`, the former procedure goes back only when ours is still the installed one. That protects a later subclass, but ours then stays in the chain with no control property. `SubclassProc`, finding no control, falls through to `DefWindowProcA`. The item's original procedure is cut off, so `kSetPosition` returns the default answer instead of 1.

I make `Attach` refuse when the property is already set. I also keep the former procedure in a second window property beside the control pointer. When the control is gone but `SubclassProc` is still in the chain, it forwards to that stored procedure, so the window stays correct even though our subclass remains installed. `Detach` removes that property only when it actually restores the procedure. `WM_NCDESTROY` must clear both properties and make the control forget the window, so a later `Detach` touches no stale handle.

The test covers three things. An intruder's `Attach` fails and leaves the property on the combo control. Removing the control clears the property. Finally, a control reset from under a later subclass still lets `kSetPosition` return 1, both while the outer subclass is in place and after it is unhooked. Removing the control needs a `Remove` on the test dialog.